The progress area shows a trend-based forecast: how many days until the target weight, and on what date. It never says how fast the weight is actually moving, so a user can't tell whether the trend is a gentle drift or a steep drop. I'd like the weekly change from that same trend shown beside the forecast, to one decimal, as "トレンド: 週 -0.1Kg". It should stay blank until there are fourteen days of weights. It should also appear as soon as an entry brings the log to that point, without needing a restart.

Today the forecast label, lblTrend_Yosou, takes the whole width of its row in buildMainProgress: 6700 wide, at x0 and fy + 6 * rh. Its caption comes from a fitted slope of the weights, and the scenario test rebuilds that slope to check the day count and the date. No control carries the slope itself. So the rate the forecast rests on is computed but never shown.

I'll split the row rather than open a new one, because the block below is laid out from fy + 7 * rh. The forecast keeps 4300 of the width, and a new label, lblTrend_Shuu, takes the remaining 2400 at x0 + 4300. The new caption should come from the same slope as the forecast, times seven, formatted with one decimal. Fitting a second line, or taking the difference between this week and last, would let the two figures disagree. Then a reader couldn't square "N days to the target" with the weekly number next to it.

The threshold needs care. With thirteen weights the caption must be empty, not "週 0.0Kg". With the fourteenth it must appear. The refresh has to run on the entry path as well as at startup, since that is how a user crosses the line. Rounding is worth noting too: a tiny negative slope probably prints as "-0.0". I'll keep the same %.1f formatting the test uses rather than invent a rule for that.

For tests, I'll extend ForecastLineAndTrendBoxBesideTheFourViews to dump the new label. It should check the caption against slope * 7, formatted with snprintf("%.1f"), next to the forecast caption. A second scenario writes thirteen days of 70 kg starting 2024/03/01 and checks that the caption is empty at start. It then enters 69 for 2024/03/14 and expects "トレンド: 週 -0.1Kg". That pins both the threshold and the live update after an entry. The existing check that the trend box leaves the four views and the chart model alone should still hold.